When the launcher's own executable file has been deleted or replaced while it runs, for example during an update, the program name it works out carries the kernel's " (deleted)" mark. Anything that depends on that name then gets a wrong value. The launcher should report its plain file name in that case too.

Today ProgramEnvironment reads /proc/self/exe itself with std::filesystem::read_symlink and takes the filename. It falls back to "tarnwick" only when the read fails or the name comes back empty. If the binary was unlinked or swapped after start, the link target ends in " (deleted)", and exe_name takes that suffix as-is. The fix belongs in the platform layer next to program_folder, as program_file_name. That function strips the suffix only when the name is strictly longer than the marker, so a file literally called " (deleted)" is left alone. A read error yields an empty string, and the caller keeps the "tarnwick" fallback on empty. Doing it there also lets this file drop its filesystem and system_error includes.

I still need to check whether program_folder has the same " (deleted)" issue. A test should pin down three things: a normal name is unchanged, a trailing " (deleted)" is removed, and the fallback applies when the result is empty.